Input files have no way to describe a reliability study. The schema should accept a `[reliability]` table with the study's settings, a list of uncertain inputs and the correlations between them, so that `darnek reliability` can read its inputs from the same file. The writer has to handle the new kinds of key and default it brings with it.

The schema is gaining a new default kind, Model, meaning an uncertain input takes the model's own value of its target. It is also gaining a new type, Names, an array of texts used to name the variables a correlation pairs. In this writer, the switch over `f.Fallback.Kind` treats Required, None and Method as "fail with `is missing`" when a key is absent. Model belongs with them, because records never carry reliability keys and the writer cannot make up a model value. So it joins those cases, and the None comment now says design and reliability keys.

The type switch that turns a TOML value into a record value needs a Names case. I put it alongside Text rather than writing a separate array reader, because Names never reaches a record and the case exists only so the switch stays complete. The converter, the documentation writer and the JSON schema writer each need the same cases. A test should check that a missing key with a Model default is reported as missing.